Path questions on the field grid cost too much when they are asked often. Every fill reads every cell's entry penalty again, even when nothing on the field has changed since the last question. Each reachability or path question also builds fresh working vectors, so it allocates on every call. Once warm, a question should allocate nothing except the points it returns, and it should read the cells again only after they have changed. Answers must stay exactly as they are now. That includes after roads are laid, buildings are placed or removed, the grid is reinitialised, or a cell is written directly.

Today `cFieldPaths::Fill` keeps `m_columns` between calls and rebuilds it only when the cell count or the width recorded in `m_columnsWidth` changes. But it refills `m_penalties` for every cell by calling `EntryPenalty` on each call. It also builds a local `seeds` vector every time. `EntriesAround` and `NeighboursOf` each return a new vector, and they find their cells by looking for a mark in the costs. The questions probably also size a fresh costs vector and classify every cell (road, walkable) each time. The header comment claims a fill allocates nothing once warm, but the fill still builds its seeds vector afresh each time. The real cost is a full pass over the grid, plus several allocations, per question.

The penalties cannot simply be cached, because the paths object never sees the writes. The grid mutates cells in several places, and `GetCell` hands out a mutable pointer. So I want the grid to tell the paths when its cells may have changed. I'll add `ForgetCells`, which clears `m_bCellsKnown`, and a `LearnCells` that rebuilds the flat arrays only when needed. It rebuilds when the flag is false, or as a backstop when the count or width differs from what was read. The arrays are columns, penalties, and a new `m_ground` byte holding a road bit and a walkable bit. Walkable means road or available. I considered per-cell dirty tracking or a version counter, but a single boolean is simplest. Cells change rarely compared with how often questions are asked. Since `GetCell` returns a writable pointer, I can't know what the caller will do with it. So handing out a cell counts as a change, which is conservative and correct.

The grid's write paths each need a call. `Init` needs one before it resets availability, `GetCell` needs one, and so does `MarkBuildingCells`. `PlaceRoad` needs one after its early return, since a rejected road changes nothing. `RemoveBuilding` needs one before it clears building cells. Forgetting before the write rather than after is fine, because this is main-thread only and the next read comes at the next question. Any other place in the project that writes `kind` or `available` directly still needs a look.

For the scratch, I'll add members `m_costs`, `m_entries`, `m_around` and `m_seeds`, with `cSeed` moved to class scope. `ResetCosts(open)` fills `m_costs` from the ground bits, so a question picks road-only or walkable ground with a mask. It no longer has to reclassify cells. `EntriesAround` will take the rectangles themselves and visit only their cells that still hold the mark, instead of scanning the whole grid. A cell shared by overlapping rectangles then enters twice, which changes no cost because the fill keeps the lower one. `NeighboursOf` takes the target rectangle and writes into `m_around` in the same cell index and step order as before, so tie-breaking in tracing stays as it is.

One edge case is a width change with an unchanged cell count. The width check covers it, and that also keeps the `i % width` columns right. Another is an empty grid, where the loops simply do nothing. Returning a reference to `m_costs` means two questions can't hold it at once. That's acceptable on one thread, but callers must not nest questions.

The test should pin down that each kind of change reaches the next fill. I'll use a 3×1 field and fill from the middle cell, reading the middle cell's cost as its penalty. In order, it should be 10 with nothing done yet, and 0 after `PlaceRoad(1)`. It should be 10 after `Init`, 20 after placing a building, and 10 after `RemoveBuilding`. Finally it should be 0 after writing `GetCell(1)->kind` to road directly. The existing fill and path tests should pass unchanged.